The report window builds its own writer for every export. The grid CSV exports call the sheet writers directly, and the window does its own checks and overwrite question, while the command-line tool wires up the same exports a different way. Whether a FIFO, a socket or the loaded call log can be written over then depends on the menu item chosen. Every export should refuse and ask the same way, wherever it starts, and report failures as the shared file result rather than bare return codes.

Today each menu handler in TMainForm_rep wraps a lambda into a TWrite returning int with an err out-parameter. N14 to N16 call WriteCallsCsv, WriteALCsv and WriteSLCsv straight on the session's grids. Export and ExportSheet then run the save dialog, the overwrite question and the write. The window pulls in sys/stat.h and the sheet and workbook headers for this, so it probably does its own file-type check. The session's protection of the loaded file only covers ExportCalls, ExportAL and ExportSL. I plan to give TReportSession a single Export taking a kind and options. It refuses non-files (NotAFile) and the loaded file (IsKept) before it asks ConfirmReplace, then runs the writer through options.Run.

The window then only passes a kind. TPick returns a kind instead of a writer. RunWrite becomes the thing options.Run calls: it takes a function returning TFileResult and a TSaveProgress state that carries Cancel to the writer's progress callback. I declare that state in the class and define it in the source. I rejected keeping per-kind lambdas in the window, because that keeps the checks split. Load moves to TFileResult too, so LoadButtonClick switches on the status, with Cancelled staying silent. The command-line main changes the same way. While I'm in the header, I make the widget members private.

Tests should pin down the following. A FIFO target gives NotAFile. The loaded path gives IsKept for every kind, CSV included, and ConfirmReplace is not asked in either case. A false answer gives Declined and keeps the file.